The demo window imitates a phone, but an open profile screen can only be left with the close or action buttons or Esc. On a phone, people expect to drag the screen down from its top to dismiss it, and the demo should allow that too. The gesture has to be deliberate. Only a long, mostly vertical downward drag that starts while the screen is scrolled to its top should return to the list. Short drags, upward drags, sideways drags, and drags made after scrolling down into the content must leave the screen open and scroll normally.

Today DemoWindow::openProfile adds the backend's screen view to the screen page, switches the stacked pages to it, and gives it focus. closeProfile hides the view and detaches it. No mouse handling on the view leads back to the list, so a drag only scrolls. I want a small helper, SwipeDownToClose, that watches the screen view and calls closeProfile when a qualifying drag ends. The window creates it right after the view is placed and owns it through a unique_ptr. closeProfile resets it before touching the view, so it never outlives the view or fires twice while the view is being torn down. I also need to update the class comment to list swiping down from the top among the ways back to the list.

I am using a separate object instead of overriding mouse events on DemoWindow. The events go to whatever child of the screen view is under the pointer, not to the window, so the window's own handlers would never see them. A helper attached to the view can watch its events and stays out of the window's page logic. Mouse presses, moves, and releases are what the demo receives from the desktop, so the gesture is built on those and not on touch events.

The edge cases decide the rules. The drag has to cover real distance, it has to go downward, and it has to be mostly vertical, so a long diagonal does not count. It should only close when the content is at its top, because a downward drag in scrolled content should just scroll back up. I will leave the exact thresholds in the helper and set them so that 200 pixels straight down closes the screen and 60 does not.

The test needs to send the same sequence the windowing system would. That means a press, two moves, and a release, all delivered to the widget returned by childAt at the start point, with positions mapped into that widget's coordinates. Calling the window's own handlers would not be faithful. A parameterized suite covers five cases: far down from the top closes; short down, up, and mostly sideways do not; and far down after an earlier upward drag that scrolls the content does not close. Hit-testing has to land on a laid-out screen, so the test's openProfile helper should settle the layout instead of just processing events once. That makes the fixed coordinates at (195, 560) reliable.